When an FTP data connection is dropped by its peer between being queued and being accepted, the gateway's data-port wait can block indefinitely on accept, or give up at once. A vanished connection should be skipped, with the wait continuing until its deadline.

Today AcceptFrom waits up to wait_ms for the listener and then calls Accept. If the queued connection is reset before Accept takes it, a blocking accept can sit there well past the deadline. Any accept failure, whether connection-aborted or otherwise, returns kInvalidSocket, which drops the transfer. The active and passive paths each build their own listener with CreateSocket, Bind and Listen, and passive uses its own backlog constant. I want one helper, OpenDataListener, that binds to an address (or to any address when the string is empty), listens with kDataListenBacklog and makes the socket non-blocking. PrepareActive and PreparePassive then both use it, and kPassiveListenBacklog goes away.

Making the socket non-blocking needs a platform call, SetNonBlocking, declared next to Listen. Its POSIX side uses fcntl with O_NONBLOCK. The Windows side probably maps to ioctlsocket FIONBIO and still needs a look. Sockets returned by Accept should remain blocking, as the existing comment says. AcceptFrom then treats kWsaEConnAborted and kWsaEWouldBlock as reasons to go on waiting. Any other error still fails. The existing listener test should build its listener through OpenDataListener so that the non-blocking listener still admits only the expected peer and closes an intruder.